When the game directory is picked but can't be saved to config.ini, the program still shows plain success. On the next start it asks for the directory again, and nothing explains why. The user should be told the directory could not be remembered, and which file could not be written.

Right now loadGame calls game->rememberGameDirectory(gamePath) only when a path was picked, and it throws away the bool it returns. After a successful open it clears messageLabel and shows the success status. So a write to config.ini that fails leaves no trace. rememberGameDirectory is also getting stricter: it keeps the other lines of an existing config.ini, and it returns false when that file exists but cannot be read. That makes the false case more likely and more worth reporting.

I'll capture the result as a bool that is true whenever nothing needed remembering, meaning the path is empty or was not newly picked. Then I can use it after the open check. A failed open keeps its own message. If open succeeds but the write failed, the label names the absolute native path from configPath(). Load success stays a status message, because the data did load. A test should cover a config.ini that cannot be written and check that the label shows its path while the load still succeeds.